Export and query statuses travel through the engine as plain 32-bit integers. Any number can end up where a status belongs, and switches on them compare against bare literals. Statuses should carry their real enumeration types so the compiler catches mix-ups and a missed case stands out.

Today ExportStatusText takes a std::int32_t. In Conversion, the value from item->GetStatus() is held in a std::int32_t and compared against QueryResultNoItem, QueryResultFatalError and QueryResultItemPresent. The enumerators already exist, but the integer type hides which set a value belongs to, and nothing stops an ExportStatus being compared to a QueryResultStatus. I retype the parameter and the local to ExportStatus and QueryResultStatus. I do this instead of casting at each use, because the declarations should say what the values are.

That has to happen together with the interface: IAssetQueryResult::GetStatus, NewAssetQueryResult and its member, ConversionResult::status, ReportWindowController::OutcomeFor, Severity and WorseExportStatus. Test fakes that store raw integers need explicit casts. Once OutcomeFor switches on enumerators with no default, an unknown value still falls through to return false. A test should check that each enumerator maps to the same text and outcome as before.